The results tree's pop-up menu offers only "Collapse All", "Expand All" and "Uncheck All". A user cannot mark a group, or one item in it, as not really duplicates. Such items come back grouped on every search, and the only way out is to uncheck them each time. The menu should gain a "Not Duplicates" entry that acts on a specific row. For a right click that is the row under the mouse. For a request made from the keyboard (the menu key, Shift+F10 or the platform's own context-menu request) it is the focused row. The entry should be disabled while a search or removal runs.

Today ItemsVST uses Qt::CustomContextMenu. It handles customContextMenuRequested by popping PopupMenu1 up at the mapped point and never records a row, because none of the three existing actions needs one. A row-specific entry changes that. The menu has to remember which row it was opened on, and that row must survive while the menu is up, even if the model shifts underneath. So I'll hold it as a QPersistentModelIndex pinned to column 0 and expose menuRow(). It returns a null RowRef when there was no row or the row has since left the model.

Which row that is depends on how the menu was asked for. For a mouse request I take indexAt(at) and fall back to currentIndex() on empty space. A keyboard request must ignore the point entirely: Qt hands over the mouse position, or something unrelated to focus, which is wrong for the focused row. I'll catch QContextMenuEvent with reason Keyboard in both event() and viewportEvent(), because it can reach either the view or its viewport. I'll also handle Key_Menu and Shift+F10 directly in keyPressEvent so they work the same on every platform. All keyboard paths go through one helper. It places the menu near the bottom of the focused row's visualRect when that rect is visible, and at the viewport's top-left otherwise.

The action is set up as follows. It sits after a separator and carries the object name NotDuplicates1, so tests and other code can find it. It is enabled only when a row exists and setNotDuplicatesAllowed has not turned it off; the form is expected to turn it off during runs. On trigger it reads menuRow(), clears the stored index, and emits notDuplicatesRequested(row) only if the row is non-null and still allowed. The second check matters because trigger() can be called on a disabled action in tests, or after a run starts while the menu is open. The form does the actual keeping-apart in the store; the other tests expect exactly this signal contract.

The header comment and accessors change to match. The existing PopupMenu test's caption list now gains "-" and "Not Duplicates" at the end.

A new test pins down the cases. A Keyboard context-menu event sent to the viewport at another row's point still picks the focused row, and the action is enabled. A Mouse event at the same point picks the row under it. Shift+F10 opens the menu visibly on the newly focused row, and triggering emits once with that RowRef. After disallowing, the menu key leaves the action disabled, and a forced trigger emits nothing. The menu is closed between steps so each popup starts clean.